Reverse mode of a counted loop is covered by the warm-loop allocation test only for bodies that use the loop index. When the body does not depend on the index, blocks of reverse steps run joined in one loop. That path has no check that warm steps allocate nothing. We want the test to cover it too, so that an allocation creeping into the joined-block path is caught.

WarmLoopStepsAllocateNothing runs a table of cases. Each case is a lambda over the step count n, and the test checks that steps after warm-up do not allocate. The existing counted-loop body `next` builds a product and reshape and feeds the loop index in. The existing reverse-mode case, "reverse mode of a counted loop", uses value_and_vjp on fori(next, n). Because that body is indexed, it probably never reaches the path where blocks of reverse steps are joined into one loop. I need a body with no index so that path is taken.

I'll add an `unindexed` body: inputs c and w of shape {16}, F64, computing tanh(c * w + 0.5) * 0.001 + c * 0.999. The tanh keeps the VJP nontrivial. The small weights keep the carry bounded over many steps, so values stay finite whatever n the harness uses. It reuses the same `input` helper, which means the `captures` passed to the other cases must supply "w"; I should confirm they do. The new case mirrors the existing reverse-mode entry with fori(unindexed, n) and the same carry, captures and carry_tangent. That pins down that the joined-block reverse path allocates nothing per step once warm.